When the schedule file cannot be opened at start-up, for example because it is a folder or a link to nothing, or the journal left by an unfinished save cannot be read, the window should show one plain message. That message should name the file at fault and say that nothing will be saved. Start-up must not create files a link points to. When another program replaces or deletes the day file while the window is open, the next save must not silently overwrite their work. A replaced file should prompt a question. A deleted file should be reported and written back whole. In every case the view keeps the day being edited.

The start-up path runs through `Form_Load` with the path to `things.dat`, and saving runs through `td_save`. The existing tests cover a first start, a clean save, a disk that refuses a write, and the calendar button. None of them puts an odd object where the day file or its journal should be. None of them changes the file behind the window's back. So whatever the code does in those cases is unpinned. It probably either fails quietly or reports something generic that does not say which path broke or what that means for the user's data.

For start-up I want a data-driven test with one row per kind of fault: the day file is a folder, the day file is a dangling symlink, `things.dat.journal` is a FIFO, plus a row where nothing is wrong. Each faulty row expects exactly one entry in `prompts.informed`. The entry starts with the sentence for that kind of failure: "无法打开日程文件" for the day file, "无法读取上次未完成的保存留下的日志" for the journal. The entry then names the native path followed by a newline, so the path stands on its own line, and it says "不会保存任何内容". The clean row expects no message at all, which guards against noise on a normal start.

The dangling link needs care. Opening the day file with create-if-missing semantics would follow the link and bring `gone` into existence, so the test asserts that `gone` still does not exist afterwards. The FIFO row needs care too. A naive read of the journal would block forever on a FIFO with no writer. If the row hangs rather than failing, that is the sign the journal reader opens it without checking what it is. I need `sys/stat.h` for `mkfifo`. The helpers for building slot bytes and writing files probably live in `filebytes.h`, with the journal's names in `rollbackjournal.h`, and that still needs a look.

For the file changed behind the window, I save "mine" once, then remove the file. In two rows I rename a prepared file holding one "theirs" slot for the next day into its place. In the third row I leave it gone. Renaming over the path, rather than rewriting in place, gives a genuinely different file, which is what another program's atomic save looks like. Then I type "more" and save again. The fixture's `answerYes` decides the answer to any question.

The expectations are these. The view keeps "mine" and "more" in every case. When the file was replaced, there is exactly one question, and it names the path. If the answer loads their file, the file on disk becomes their bytes followed by our full day of five slots. If it keeps things as they are, the file stays exactly their bytes, so our save does not clobber it. When the file was deleted, there is one message mentioning "被删除", and the file is rewritten with all five of our slots. I compare hex so a mismatch is readable.

Making these pass probably means the window must remember some identity of the file it loaded and check it before writing. Start-up must also distinguish the kinds of failure, so that the message names the specific file. I will check how the save path currently writes and where the journal is read before deciding where that check belongs.